Skin styles can say `align left`, `align centre` or `align right`, but text drawn with them ignores this. Text entries and list box rows always show their text at the leading edge. The native editor that opens over a text entry honours the style's alignment, so the text jumps when editing starts. Text drawn with a style's format should sit where the style says: left, middle or right. This applies both to formats looked up by style name and to custom formats built from a style record.

Today `FontCache::GetTextFormat` and `FontCache::AddCustomTextFormat` each build their format with `factory.CreateTextFormat`, passing only the style's `fontSize` and `faceName`. The `FontMetadata` record already carries `alignCentre` and `alignRight`, but nothing copies them onto the format. Every control that draws through the cached format therefore gets the factory's default alignment. Judging by the symptom, that default is the leading edge.

I will add one small helper in the anonymous namespace, next to `factoryOf`. It creates the format from face and size and then calls `SetTextAlignment` with CENTER when `alignCentre` is set, TRAILING when `alignRight` is set, and LEADING otherwise. Centre wins if both flags are somehow set. If creation fails the helper must return the null format unchanged, so the existing `isNull()` checks in both callers still skip caching. Routing both paths through the helper keeps them from drifting apart again. Setting alignment in each control's draw code instead would mean touching every widget and repeating the mapping. It would also leave the cache handing out formats that disagree with their own metadata. Because the alignment is fixed when the format is cached, and styles key the cache, shared formats stay consistent. The header comments on both methods should say the format now carries alignment as well as face and size.

A raster test should cover all three alignments. It should place text entries and list box rows of 200 pixels using left, centre and right styles, render "WW", and measure the first and last inked columns. Left-aligned text must start near the left edge, centred text must sit around the middle, and right-aligned text must end near the right edge. The entry's 3-pixel inset has to be excluded from the measurement.